The full-disk recording tests depend on the recorder writing a key frame every second. The writer is moving to bit-rate-paced key frames, so a still pattern will no longer fill the file limit. The tests still need to reliably push the file past the size limit, so the "disk is full" stop is exercised.

Right now the RecordCommand full-disk test puts a static pattern window up through XTestDisplay. It runs the program under "ulimit -f 1200" for 20 seconds and expects exit code 1, "disk is full" on stderr and the file name on stdout. Its comment relies on each second adding a key frame of about 240 KB. That stops holding once AddFrame asks for a key frame only when one is forced, a fresh start is needed, or the KeyFramePacing check says one is due. Besides forced key frames, the encoder then makes one of its own only when most of the picture changes. A still pattern would compress to small deltas and might never reach the roughly 600 KB limit within 20 seconds.

So the screen has to keep changing as a whole. I'll use a FlickeringArea over the 400×300 region, switching every 300 ms. I scope it in a block around RunProgram so it is torn down right after the run, and I declare the ProgramRun outside the block so the assertions can still use it. The RecordingControl full-disk test needs the same swap, and both comments should say key frames come from changes of the whole area. The test should still pin down exit code 1, the message, and a playable file.